When an author presses Esc while a writing lock is active, the fullscreen writing window correctly stays put. The toast, though, either says nothing useful or shows the ordinary "按 Esc 键退出全屏" hint, which is misleading because Esc cannot end the lock. Esc during a lock should instead produce a toast saying what actually ends it, for example "写作锁定中：写满 3000 字后自动解锁". That way the author knows why Esc did nothing.

The existing test sets a 3000-word lock and confirms that the window stays on top and that tb_lock records lockWords as 3000. It never checks what the tips toast says after Esc is refused. The Esc handling probably shows the generic fullscreen hint whatever the lock state is, so the message has to depend on the lock and name the word target. The word count in the text should come from the stored lock, not be hard-coded. The test needs to read the toast, so it has to reach the label through m_f->window()->tips()->label(), which means the tips widget and its label must be reachable from the test. That needs a look.

The test is timing-sensitive because a synchronisation can put up its own toast right after. A single read of the label text would be flaky. Instead I poll every 5 ms for up to 5 seconds and record each distinct text in sequence. Then I assert that the lock hint appeared and the Esc-to-exit hint never did. On failure, the assertion message lists everything that was shown, joined with '|'.